The XLS reader is tested almost entirely against files our own writer produced, so nothing checks that we read correctly what other programs write. Files from xlwt (including 1904-dated books) and from Gnumeric (BIFF8 and BIFF5) should open, and each cell's value and number format, the sheet names and the workbook-level defined names should match what xlrd sees. A template from another producer must keep its values, formulas, merges and names through open-and-save. The dump tool must print the model as JSON, or the failing result code on stderr with a nonzero exit.

Today the reader tests mostly round-trip our own output: we write a workbook, inspect it, open it again. A mistake in how we read records that only other producers emit would not show up. Those include BIFF5 strings, 1904 dates, long strings split across CONTINUE records, and Gnumeric's name formulas. Template filling opens files we did not write, so I want fixtures from xlwt and Gnumeric and an independent reader, xlrd via RunXlsInspect, as the reference.

Comparing our model to xlrd needs a common form. Reaching into cell heaps directly would mean a second renderer in the tests. The dump path already serialises the model as JSON with cell names, number formats and values, so I parse XlsDumpJson's output with inspect::ParseJson. Then I match cells by address, using XlsCellName converted to UTF-8, which is how the dump names them. This also pins the dump format, which the command-line tool shares.

The differences between the two readers are where I need care. xlrd reports dates as serials, while the dump writes ISO date-times. I convert by adding 1462 for datemode 1 and then adding one day below serial 61, because of the phantom 29 February 1900. I round to whole seconds before calling XlsDateToParts. Blank and empty cells in xlrd are skipped, and every other cell must exist in ours; I check the compared count against our cell count so we emit nothing extra. xlrd quotes sheet names in formulas differently and has no leading '=', so I strip quotes and a leading '=' from both sides. Names are compared only when xlrd marks them non-builtin with scope -1, in order, since the dump lists workbook-level names.

xlrd hides some details, so a second test checks them through the object model. In xlwt_values.xls I check a 10000-character string mixing ASCII and Cyrillic, which must span CONTINUE records. I also check a CONCATENATE formula rendered by XlsRenderFormula, the single merge, and a column width of 15. In xlwt_1904.xls I check that the first cell's stored value is 1462, which means we keep the raw serial and do not shift it.

For templates, I copy gnumeric_biff8.xls into a temp dir, inspect it, open it, call Save and inspect again. Every non-blank cell must keep its type, value kind, number, text and format. The merge count and the non-builtin names must also survive. Reopening must show the cross-sheet formula on sheet 2 as 'Sheet1'!B2+1, so formulas are kept and not just their cached results.

Last, I run the dump binary through RunProcess. A good file must exit 0 with result 1, A1 holding "Name", and the second name's refersTo equal to "='Sheet1'!$B$2". A non-workbook file, the fixture MANIFEST, must exit nonzero, mention -3 on stderr, and still print JSON with result -3. Elsewhere the build must define VELMORA_SOURCE_DIR and VELMORA_XLSDUMP for the tests, and I need to add the fixtures and probably confirm that xlrd is present wherever these tests run.